Each step of the double description method first gathers every positive/negative pair that passes the size filter, together with a copy of its union, before it tests adjacency or builds any ray. On large nets this buffer grows with the number of candidate pairs and can use a lot of memory. A step that will overshoot the semiflow limit also does all of that work before it notices. The step should produce the same rays, in the same order, with the same result when the limit is reached. It should do this without the extra buffer and should stop as soon as the limit is passed.

Right now `step` works in three passes. It runs over `up` × `down`, calls `union_fits` for each pair, and keeps every pair that passes in `pairs`, with its `slots` words of masked union appended to `unions`. Next it fills a `vector<bool>` called `adjacent`. If `pairs.size()` is at least `kTreeFrom` it uses a `PatternTree`; otherwise it scans every ray inline. Last, it walks the adjacent pairs, combines each one into a new ray zero at `c`, counts the final rays against `limit`, and returns false once `found` exceeds it. So the memory held is proportional to candidate pairs times active words. The limit is checked only after every adjacency test in the step is finished.

None of that staging is needed. The adjacency test for a pair reads only that pair's union and the current patterns. The combination reads only the two rays. New rays go into `made` and are not added to `rays` until after the loop. That means I can handle each pair fully inside the double loop: check the size with `union_fits` into the single `u` buffer, test adjacency, combine, count, and push into `made`. Nothing gets stored. Pairs are visited in the same order as before, so `made` comes out in the same order. The early `return false` now fires on the first final ray that passes the limit, not after the whole step.

The catch is when to build the tree. Before, the choice depended on how many pairs survived the size filter, and that count is not known until the loop is over. Running a separate counting pass would bring back half the cost I am trying to remove. So I decide up front from `up.size() * down.size()`, computed in `uint64_t` so it cannot overflow, and keep it in a `unique_ptr` that stays empty below the threshold. This can build a tree for a step where the size filter rejects nearly everything. I accept that, because the tree is built once per step and a large product usually means many tests. The comment on `kTreeFrom` needs rewording so it talks about positive/negative pairs, not candidates.

The inline scan moves into its own member, `has_subset(u, a, b)`, with the same shape as the tree's method, so the call site can pick one or the other with a single conditional. Its logic is unchanged: it skips `a` and `b`, and it returns true when some ray's masked pattern lies within `u` over the active words. While I am here, I am replacing `__builtin_popcountll` in `union_fits` with the shared `bit_count` helper. Without `-mpopcnt` the builtin turns into a library call, and this is the innermost filter on every pair.

There are edge cases to check. The combination now binds `va` and `vb` as const references into the rays rather than copying them. That is fine because the rays are not modified until the loop ends. The loop that removes the `down` rays still runs after the loop, so the indices stay valid during it. With empty `up` or `down`, the product is zero, no tree is built, and the loop does nothing. This code does not touch the semiflow side, which now stores 64-bit coefficients with a GMP fallback, but the two go in together.

Tests should pin down that the minimal semiflows still match brute force on matrices small enough for the direct scan and on ones large enough for the tree. Those tests should include inputs where the size filter rejects most pairs. They should also confirm that reaching `max_semiflows` still reports too many, and that result order is the same as before.